Choosing the next item to check scans the whole watch list on every call. For each candidate it may look up the host's pause and filter by eligibility, taken ids and busy hosts. With large lists and several engines dispatching often, this linear pass becomes costly. Selection should stay exactly as documented: active items with a time of 0 or later, earliest first, a paused host counting from the pause's end, ties in list order. It should also no longer walk every item each time.

Today SelectNext(taken, hosts) loops over every item. It skips inactive items and those with a negative m_nextCheck. It short-circuits on the item's own time against the best so far before computing StartTime, which folds in the host pause. Then it filters by m_eligible, the taken ids (through a local Contains helper) and the busy hosts, keeping the first item with the strictly earliest start. Every dispatch pays for a full pass, and the ordering information is thrown away between calls.

I want a standing index of active, timed items keyed by host and time, held as m_due. SelectNext should just ask it, passing m_items, m_eligible, taken, hosts and m_pauseEnds, so pause ends still apply at query time. The pause map is passed in rather than kept in the index, probably because it changes on its own schedule. The hard part is keeping the index fresh. Single-item changes can update cheaply: a rescheduled checked position in Reschedule, and a stored check result in TakeCheckResult. Anything broad calls Invalidate: the daily or list-changed reschedule of all items, CheckNow zeroing times in Dispatch, Load, Append, Store, Remove, RunEdit, and SetEligibility. Items edited through GetItemPtr can't be tracked. For those I document that turn-deciding fields change only via ReplaceItem or an edit, and make the public SelectNext() invalidate first so outside callers always get a correct answer. ReplaceItem itself still needs a look to confirm it updates or invalidates. The Contains helper becomes unused here and can go.

Tests should compare the indexed selection against a plain linear scan across these cases: ties in list order, paused hosts whose pause end exceeds another item's time, taken and busy-host exclusions, eligibility changes, negative times, and mutations through each path above followed by a dispatch.